When converting several listings into an output folder, running out of memory while writing one converted file is not handled. Reading and converting already report "Mémoire insuffisante" and move on to the next input, and single-file mode treats memory exhaustion the same way. The write step does not, so one failed write can abort the whole batch, skip the remaining inputs and lose the final tally. The write step should report the memory error for that output file, count it as not written, and carry on with the rest.

In convertToFolder, each input goes through two guarded phases. The load-and-convert phase catches both FileError and std::bad_alloc and counts a failure there as unreadable. The write phase checks the output name against `written`, calls writeFileAtomically, records the name and bumps `transformed`, but its try only catches FileError. A bad_alloc raised while writing, while building the collision message or while inserting into the map leaves the loop entirely. The remaining inputs are never processed and the caller never sees the counters. convertOne already catches bad_alloc around the whole run, so folder mode is the odd one out.

I'm adding a second handler to the write phase's try that reports outOfMemory followed by " : " and the output path, in the same form the load phase uses with the input path, and then increments `unwritten` like the FileError handler does. Naming the output path instead of the input is deliberate, because the failure happens at the destination. For the handler to use `output`, it has to be declared before the try, so I need to check that. I'd rather not wrap the whole loop body in one catch-all, because that would lose the split between unreadable and unwritten and the per-phase reporting. While I'm here I'm renaming the local `run` to `result` in both functions. `run` reads like a verb, and `result` says what the Conversion holds. Behaviour does not change with the rename.

A test should force a bad_alloc during the write of one input in a batch of several. It should check that the message names that output path, that `unwritten` goes up by one, and that the later inputs are still converted and written.